Opening an archive gives no account of how much of the file it reads. We want the head reader to report how many bytes of the file it actually consumed: the magic, the head, and the decoded bodies. That lets callers and tests see that opening, and reading a table's column names, cost about what they hold rather than whole blocks.

Today `read_head` builds a `HeadReader`, skips the 4 magic bytes, and reads the id byte, varints and stream bodies through it. `HeadReader` tracks only `pos_`, a position that `skip` also advances. So nothing records how many bytes were really taken from the file, and `Head` has nowhere to hold that figure. I want a separate counter, `read_`. `byte` bumps it once per byte it returns, and the range read adds `out.size()`, so a range read cut short at end of file counts only what arrived. `skip` must not touch it, because skipped bytes were never fetched. I also can't derive the count from `pos_`, since skips and a range read cut short both break that.

`bytes_read()` exposes the counter. At the end, `read_head` stores 4 plus that value in `Head::bytes_read`, because the magic was checked before the reader existed and the leading `skip(4)` isn't counted. The same effort in the binding reads a block's first line from a growing prefix instead of the whole block. A test should pin `bytes_read` for a small archive, and check that a skipped body adds nothing to it.